The branded TAVORIN adapter carries its own copies of code that every USB adapter in the driver needs: creating the adapter object, the USB configuration and HAL bring-up sequence, finding the audio-control interface, and reading a string descriptor into a device registry value. The generic configuration needs the same behaviour, and keeping separate copies risks them quietly drifting apart. The branded adapter should keep only what is really branded: its HAL choice and which strings it writes. The shared steps should live in one place, and the headset's observable behaviour, including the manufacturer value written to the registry, must not change.

Today the branded adapter does everything itself. CreateAdapterObject checks the out pointer, allocates a TAVORINDevice from NonPagedPoolNx with ADAPTER_OBJECT_TAG, AddRefs it through IAudioHal and hands it back. ConfigureUsbAndHal sets the IRP stack size, then runs GetDeviceDescriptor, SelectConfiguration, QueryUsbdiInterface and UsbCreateUSBHal, and initialises the HAL, stopping at the first failure. FindAudioControlInterface looks up the audio-class interface with subclass 1 and records its number. A file-local WriteManufacturer reads the manufacturer string descriptor, trims trailing blanks, caps the text so it ends within 100 bytes, and writes it as DEVICE_STRING_MANUFACTURER. None of that is branded. Only UsbCreateUSBHal and the decision in WriteBrandedDeviceStrings about whether to write the manufacturer are specific to this headset.

So I move the generic parts into the base class and the shared string helpers. ConfigureUsbAndHal and FindAudioControlInterface become CUsbDevice members with the same bodies. Because UsbCreateUSBHal stays a virtual the adapter overrides, the base sequence still ends up building the branded HAL. I considered keeping them virtual and overriding only where needed, but the bodies are identical, so a second copy buys nothing. I need to check TAVORINDevice.h and drop the now-redundant declarations there.

The manufacturer reader becomes a general function in the device-registry-string code that takes the registry kind and the pool tag as parameters. That way the generic configuration can reuse it for any string index, not just the manufacturer. Its body keeps the old logic: it returns early for index 0, which is the language list. It zero-fills the buffer so the spare bytes terminate the text, trims trailing spaces, cuts the text to one character short of the bound, and falls back to an empty string if RtlStringCbLengthW fails. The old read, buffer and bound constants (256, 260 and 100 bytes) go away here. The replacement DEVICE_STRING_* constants need a look to confirm they carry the same values, or the written string changes length. The branded call passes DEVICE_STRING_MANUFACTURER and ADAPTER_STRING_TAG, so pool accounting is unchanged.

CreateAdapterObject shrinks to a call into the shared CreateUsbAdapterObject template for TAVORINDevice. I still need to confirm that template keeps the null check, clears the out pointer, uses ADAPTER_OBJECT_TAG and NonPagedPoolNx, and AddRefs before returning. ADAPTER_OBJECT_TAG and ADAPTER_STRING_TAG now sit in the CUsbDevice header. Any earlier definition elsewhere must go so there aren't two. With the string reading gone, this file no longer needs ntstrsafe.h or DescriptorWalker.h. The descriptor walker moves with FindAudioControlInterface, and the string-helper file already includes ntstrsafe.h.

Edge cases carry over unchanged. A zero manufacturer index writes nothing. A failed allocation of either the URB or the buffer writes nothing but still frees whichever one succeeded. A failed descriptor read writes nothing. A string that doesn't end within the bound is truncated rather than rejected. The condition for writing the manufacturer stays the same: a nonzero index with a non-maker vendor ID, or a branded headset.

Tests should check that the branded headset still writes the same manufacturer value. That means blanks are trimmed and a long string is cut at the same length. Index 0 and failed reads should write nothing. The configuration sequence should stop at the first failing step and still create the branded HAL. Adapter creation should fail cleanly on a null pointer and return one reference on success. The generic configuration should produce the same results through the shared paths.